Screenshot tests compare the whole picture with a tolerance for font rasterising noise. Because of that tolerance, a state whose defining element is small can go wrong unnoticed: a hover state's buttons cover only a few dozen pixels. A test should be able to name the small element that defines the state and have that spot compared strictly. It should also be able to wait until a fading element is fully drawn before taking its picture.

Right now compareImages counts the pixels whose largest channel difference exceeds channelTolerance, and it passes when that share of the whole image is within maxDifferingFraction (0.0005 by default). On a large window, two hover buttons missing or misdrawn stay under that share, so the hover_empty_case, session_row_hovered, open_session and new_chat_in_case screenshots prove little about the element they are named for. I'll let ScreenshotOptions carry a list of logical rectangles. Inside each one, no pixel may differ by more than a small per-channel tolerance, so faint antialiasing shifts still pass. The default I have in mind is 8. The rects are in logical pixels, so I scale them by devicePixelRatio, align them outward and clip them to the image. Failing pixels get marked red in the diff image, and the message names each failing region. Tightening the global fraction instead would make every test flaky on font noise.

The tests need a convenient helper to build these options from the widgets, mapped into the shot widget's coordinates. Hover buttons may still be fading in through a graphics effect, which the rendered picture leaves out. So I also need a predicate that tells whether a widget and its parents are drawn without an effect, and the tests wait on it with QTRY_VERIFY. The comparison test should pin down a few cases: a few far-off pixels inside a region fail, a 12-shade difference there fails, a faint 6-shade difference there passes, and the same far-off pixels beside a region pass. It should also check that only region failures mention "defining region".